When a mouse's reports arrive in batches, as with a Bluetooth LE link, the rate diagnosis says only what rate was reached. It never mentions the batching, so a rate judged on the link's delivery rhythm gives no clue why. The diagnosis text should say when reports come batched, giving the batch period, the mean reports per batch and the largest batch.

Right now diagnoseRate fills c.text from textOf alone. That text states the verdict, for example that a rate was reached, in terms of the judged rate and the yardstick. For a Bluetooth LE mouse the yardstick can be the link's rate, about 2 reports per 7.5 ms event. The user then sees something like "reached 267 Hz" and cannot tell that this is a batched link's rate and not a steady per-report rhythm. The grid figures already carry what is needed: GridStatus::Batched, deliveryPeriodUs, reportsPerDeliveryMean and reportsPerDeliveryMax.

I'll put a small helper next to textOf and append its output to textOf's result. I won't fold it into each verdict branch, because the note applies whatever the verdict is. The helper returns an empty string unless the grid is Batched and has a positive delivery period, so an unknown or zero period never prints nonsense. The period is printed in ms with two decimals, the mean with one decimal, and the max as a long long. The message goes through i18n::tr. A test should use a generated link stream with 7.5 ms events and 1–3 reports each, and should pin the exact appended sentence.